When the disk fills up during a live recording, the recording has to stop cleanly and should not fail silently or leave a broken take behind. The user should get exactly one warning saying the recording was stopped because the take's file could not be written, and the log should record the same thing. What was captured before the failure must stay on disk as a complete, readable WAV within the space that was available, and the edit's clip must match its true length. Recording a stereo pair must also do no allocation or locking on the audio thread.

Live recording streams each take to a WAV file from a background writer and keeps the file readable as a complete WAV while it grows. A write that fails partway through a take is a separate case from an unwritable folder. That case surfaces as a warning and a log line when recording starts, but nothing covers a write that fails in the middle of a take. The likely results are a writer that keeps failing quietly, a take that ends in a broken header, or a clip whose length does not match the audio on disk. The behaviour I want is this: recording stops by itself, the UI gets a single warning that begins "The recording was stopped because" followed by the take's path, the log gets a line beginning "Recording stopped: could not write to" with that path, and the clip is trimmed to the samples that actually reached disk.

To test this without a real full disk, I lower RLIMIT_FSIZE so that writes past the limit fail the way they would on a full device. I ignore SIGXFSZ at the same time, because otherwise the process would be killed rather than seeing a failed write. I apply the limit only after `t.record` has created the take, so the file still gets created. I restore both the limit and the signal handler before any assertion on the outcome runs, so a failing check cannot leave the rest of the suite running under the cap. The loop feeds 4800-sample chunks and pumps messages, stopping when `t.isRecording()` turns false or after 200 rounds. That gives the message-thread stop time to happen, and the loop cannot hang if the stop never comes.

The test then pins down several things. The take must hold more than 48000 samples and stay within the file-size cap. It must read back as a whole WAV that matches the generated signal. There must be exactly one clip, whose length equals the audio's sample count at 48000 Hz to within 1e-9 seconds. The one-warning check matters because a writer that keeps hitting the error could otherwise report it once per block.

Detecting and reporting the error must not add work to the audio callback. So I also reset the audio-thread checks around the stereo-pair recording and expect zero allocations and zero locks. In the benchmark, I add twenty untimed warm-up blocks, run the same way for both sides, so that the first blocks, which prepare the synthesiser voices and the writer's file, do not set the longest-block figure.